Engine lookup by type in the encoder is written as a verbose switch, and the subclass repeats the same pattern for its own engines. We want the per-type engine lookup stated compactly and uniformly across both classes, with no change in which engine each type maps to.

Encoder::engine(int type) currently casts away const, then uses a switch to map EngineType::MEncoder to m_mencoderEngine and EngineType::FFmpeg to m_ffmpegEngine, with nullptr for anything else. MervoEncoder::ownRecord does the same thing for X264 and MKVmerge. The logic is trivial, but the eight-line switch obscures that it is a two-entry mapping. I am also tidying MervoEncoderTest's data functions to use the addColumns helper, so this is a good moment to make the lookup uniform too.

I'm replacing the switch with a chained conditional expression in both places. It keeps the const_cast, returns exactly the same pointers, and still yields nullptr for unknown types. A table or map would be heavier than two cases need. The behaviour must not change, so the existing tests that run both engines through initEngine and checkCommand are the ones to rely on. The trial test now runs for both MEncoder and FFmpeg, which exercises both branches. Unknown types should still return nullptr, and callers that check for that probably need a look.